A string literal in the multilingual test sentences returned by `sentences()` (the Persian sentence) runs past the project's line-length limit, so the file probably fails the automatic formatting check. It needs to be wrapped to fit, while the sentence text the tests see stays exactly the same.

`sentences()` builds a vector of sample sentences in several languages. Long entries are already split into adjacent string literals, which the compiler joins into one. The Persian entry is split too, but its first piece is still too long, probably because the formatter measures width in bytes and the Persian characters take several bytes each in UTF-8. So the line looks short on screen but goes over the column limit.

I will move the final word "طوری " into its own literal, just before the existing "که " piece. I split right after "به ", at a word boundary. The trailing space stays on the first piece and the next piece starts cleanly, so the joined string is byte-for-byte what it was. I will not change or shorten the sentence itself, because the tests probably depend on its exact content, for example for tokenisation or encoding. No test change is needed. Running the formatter check again should be enough, and I should confirm the joined sentence is unchanged.